Window and service classes still carry opaque names such as TfrmBudget, TfrmSZ_M and TfrmDM. The headers are spread across folders like data/, planning/ and reports/, mixing UI-free logic with windows. That makes the code hard to navigate, and tests read like riddles. The budget window test should refer to the budget window, the monthly statement window and the shared workspace by descriptive names. It should include the non-UI pieces from a core area, kept apart from the window code, and the tests should keep passing unchanged in behaviour.

This test drives the budget window, seeds a book through the ledger, and checks that the monthly statement grid gains a 预算 column once a budget is set. Right now it includes headers from books/, data/ and planning/, and it names the windows TfrmBudget and TfrmSZ_M. Elsewhere the project is moving the UI-free pieces under core/: BookStore goes to core/books, Ledger, HouseholdMonth and Figures go to core/ledger, and Budget and Report go to core/planning and core/reports. TfrmDM becomes Workspace. Windows keep their folders but get readable class names, so the budget window becomes BudgetWindow and the statements become MonthlyStatementWindow and YearlyStatementWindow. ReportPreview moves into widgets/. With all that, this file no longer compiles, and the fix is mostly mechanical.

The only real choice is whether to keep the old Tfrm names as aliases. I won't. Aliases would hide leftover uses and defeat the point of the rename. The object names the tests locate widgets by stay as they are: SpinYear, ComboMonth, DBGrid1 and the DateTimePicker names. The statement descriptor also still carries "TfrmSZ_M" as its identifier string. So the helpers like showMonth only change their parameter type, and every Drive lookup keeps working.

ReportPreview probably used to come in through the old reports headers. With it now in widgets/, I should include widgets/ReportPreview.h directly rather than count on it arriving through another header. The Workspace include replaces TfrmDM. No test expectations change. The test should still pin down that a budget copies and rolls over across months, and that the statement only gains the 预算 column after an amount is set for 2026-03.